Several test files each carry their own loop that tries seeds one by one until a fresh random generator's draws meet some condition. This copying makes the tests noisier and easy to let drift apart. The tests should instead share one way to find such a seed.

In the opponent test, seedForTurnStep counts seeds up from 1. For each seed it seeds a fresh Random and returns the first one whose first next() % 100 equals the wanted step. The wink test's seedFor is the same loop with a two-draw condition. I plan to keep one shared helper, seedWhere, in the test namespace, which this file already pulls in with using namespace test. It takes a predicate on a seeded Random& and returns the first matching seed. Each call site then states only its condition, and the local helper here can go. A predicate over the generator is better than passing a fixed modulus and value, because the wink case needs two draws in a row.

The shared helper has to start from seed 1 and increase the same way, so the seeds chosen stay exactly what they were. That keeps the expected angles 358, 1.96 and 360 valid. In the lambda, step is a structured binding, so it needs the explicit capture step = step. The existing turn-rate assertions already cover the result.